The layout export produces a DXF whose title-block texts can run past their cells. A long company name, a wide column value or a date that is too long spills over the separator into the next cell or past the frame edge, and the printed drawing looks wrong. Each text should stay inside its own cell and be squeezed horizontally when it would not fit. The export should also refuse a course list whose total height is negative, not only zero. It should not fail when a head view has no diameter. Those inputs come from edited files and should not break the drawing.

Right now writeNotesAndTitleBlock writes every title-block string with a plain e.text at a fixed x. That covers the company name in one or two rows, the upper and lower text of each column, and the prepared and review dates. Nothing relates a string's width to the cell it sits in. A long company name or a wide value just carries on across the next separator, or past the frame edge at 1005 (vertical) or 1405 (horizontal). The vertical and horizontal date branches also repeat each other, differing only in coordinates.

The cells are already described by verticalSeparators and horizontalSeparators. So the right edge of a text's cell is the first separator strictly greater than its x, or the frame edge when none is greater. That lookup only needs to exist inside this function, so I keep it as a local lambda there. The emitter gets a second text call that takes that right edge. It estimates the width with LayoutGeometry::estimatedTextWidth. If the text is too wide, it writes it through the output's narrowText with a width factor of available space over estimated width. Otherwise it writes plain text as before, so texts that fit come out unchanged. I keep the height parameter, because column lower texts and dates use their own heights.

I narrow rather than shrink the height or cut the string. The drawing standard wants fixed text heights in the title block, and cutting loses content. A width factor is what DXF offers for this. The test right > x keeps the factor positive. A text whose x sits on or past its computed edge just falls back to plain text, with no division by zero and no negative factor. The factor depends on the estimate being close, so it will be approximate. I still need to confirm that narrowText exists on the output and writes the factor the way I expect.

Two smaller problems come from edited files. checkBeforeQuestion refuses only when totalLength(in) == 0. A negative height can bring the sum below zero, and that gives no usable scale for the development any more than zero does. So the check becomes <= 0, reusing the existing zeroTotalHeight message. In generate, head views are drawn with output.circle using view.radius. Without a head diameter the radius is 0, and the library refuses it. That flips the emitter's ok flag and fails the whole export. I skip the circle when the radius is not positive but still draw the centre lines and labels, so the view stays located.

The date simplification computes dateX once and picks the y by orientation. It has to keep exactly the old coordinates: 915 with 1575 and 1545 for vertical, 665 with 975 and 945 for horizontal. The company-name second row stays conditional on company.name.size() >= 11, as before.

Tests should cover several cases. A short column text must still go out as plain text. An overlong text must produce a narrowed entity whose factor is below 1 and whose estimated end lands on the next separator. The last column must be bounded by the frame edge in both orientations. Negative total course height must be refused with the zero-height error. A head view of radius 0 must export successfully, without a circle but with its centre lines.